Writing settings out (the com record, book slots, the bank item record and bank accounts) costs more than it should. Every formatted line glues a freshly built name prefix onto the field name, and the indexed records rebuild a string such as "BookSettings[3]." for every slot. The line vectors also grow without knowing their final size. Saving should do less string building and fewer reallocations, in step with the recent work on the decoding side. The written names and values must stay exactly as they are, for example "com.<field>" and "AccountRecord[<i>].<field>", so existing settings files keep round-tripping.

Today each format function sets a string `prefix` on the `SettingsLineWriter`: "com.", "brec.", or the output of a local `indexedPrefix` helper that concatenates the array name, the bracketed index and a dot. Every writer callback then does `prefix + std::string(name)`, so each field allocates at least one temporary name string. For `BookSlots` and `BankAccounts` another prefix string is built per element. None of the `lines` vectors is reserved.

My plan is to give the writer the parts of the name separately: a record name (`record`), and an `index` that I set per element and that stays negative for the plain records. The callbacks go through `nameOf(name)` instead of concatenating. `SettingsFieldName::text()` rebuilds the same string, record + "[i]" when index >= 0, then '.', then the field. The output is unchanged, `indexedPrefix` can go, and the name is built only when it is needed. I prefer this to caching a prefix string, which still copies per field. I also reserve `lines` using the per-record line counts (`kComLineCount`, `kBookSlotLineCount`, `kBankItemLineCount`, `kAccountLineCount`), multiplied by the slot or account count where there are several. A wrong count only costs a reallocation, but those constants still need a check against what the visit functions actually emit.

There are two edge cases. First, `index` must default to a negative value, or "com." would pick up a spurious "[0]". Second, one writer is reused across iterations, so the index has to be set before each visit. The cast from `size_t` to `int` is fine for these small arrays. Tests should pin the exact names: "com.x" and "brec.x" with no brackets, and "BookSettings[0].x" and "AccountRecord[1].x" for the indexed records. They should also check that format followed by parse still round-trips, including text truncated to `maxChars`.